The cell validation and the grid editor each keep their own hand-typed copies of the allowed values for several variables: axis count, $AXIS_TYPE, $AXIS_DIR, BIN flags, the $EX_KIN systems and the $ET#_AX axes. Nothing keeps the two copies in step. If a value is added to one and not the other, the dropdown can offer something the checker rejects, or the reverse. I want each of these value sets defined once and used by both the editor and the validation, so the user always sees the same choices that are accepted.

Right now CheckDefined calls CheckChoice and CheckEnumStruct with inline brace lists. The lists are "0".."6" for $NUM_AX and $EX_AX_NUM, "1".."5" for $AXIS_TYPE, "1"/"-1" for $AXIS_DIR, and "0"/"1" for BIN. $EX_KIN has NONE plus EASYS through ERSYS, and $ET#_AX has NONE plus E1..E6. Both functions take std::initializer_list<std::string_view>. The editor side builds its dropdowns through Choices(std::initializer_list<const char*>) from literals that repeat the same values. For the transformation axes it instead builds "NONE" plus "E1".."En" in a loop up to g_nExAxNum. Two literal copies of the same data is the real problem.

I'll put named constant arrays in a shared grids header and define one view type, ChoiceList, over them. It is probably a span of string_view. Both CheckChoice and CheckEnumStruct take that type, and so does the editor's Choices helper. A span lets callers pass the constants directly without copying, which an initializer_list parameter can't accept. It also gives me first(n) for the transformation-axis dropdown, so I can drop the separate loop. The editor's AxisCountChoices helper goes away, because Choices(kAxisCountChoices) replaces it. The struct field names such as ET1..ET6 and TR_A1..TR_A3 stay inline. They are field layouts, not user choices, and only the validator uses them.

The edge case that needs care is the prefix slice. The old loop simply produced nothing extra for a zero or negative g_nExAxNum and had no upper limit. Taking first(g_nExAxNum + 1) of a seven-entry array is only valid when g_nExAxNum is between 0 and 6. The axis-count validator restricts $EX_AX_NUM to "0".."6", so this probably holds in practice. Still, I need to check how g_nExAxNum is populated, for example from a file that was never validated. If it can fall outside that range, I should clamp before slicing, since a cast of a negative value to size_t would be disastrous. The array must also be ordered NONE, E1, E2… so that the prefix matches the old output exactly.

Tests should check a few things. Each validator accepts every entry of its constant, including trimmed input, and rejects a near miss such as "7" for axis count or "0" for $AXIS_DIR. $EX_KIN and $ET#_AX struct values with every allowed enum pass and an unknown one fails. On the editor side, the dropdown for each variable should list the same entries as the validator constant. The $ET#_AX dropdown should hold exactly NONE through E{n} for every n from 0 to 6.